When a player enters scope, the server builds a separate copy of the same notice for every player who should see it. When a crowd logs in together, that cost multiplies: each newcomer makes a fresh packet per other player, and every copy sits in that player's command queue until sent. I want one notice to be built once and held by every recipient's command queue at the same time. Each connection must still send its own correctly stamped copy, with its own sequence, ids, resend count and checksum. Queues that own their items outright must behave exactly as they do today.

The ring queue, TFIFOList<T>, stores every slot as a std::unique_ptr<T>. That covers Push and Pop, the reference in RemoveIf, the storage Grow builds, and the fresh vector Pop swaps in when a drained ring shrinks back to its start size. Sole ownership is built into the type, so one packet cannot sit in several connections' command queues at once. Today each scope notice is built per recipient with NewCommandFor and handed over as its own unique_ptr. The connection also writes the sequence, connection id and resend count straight into the queued packet and into command_in_flight_. Those writes are only possible because nothing else holds that packet.

I'll make the owning handle a second template parameter, Owner, which defaults to std::unique_ptr<T>. Every existing TFIFOList<TPacket> stays unchanged, and the command queue can be instantiated with a shared pointer to a const command. I could add a separate queue class for shared items, but that would copy the growth, shrink and RemoveIf logic. The ring only needs a few things from its handle: test it for null, move it, default-construct it empty, reset it, dereference it to T, and return it from nullptr. A reference-counted pointer should provide all of these. I still need to check that returning nullptr compiles for the pointer type I pick. RemoveIf keeps passing const T&, which fits when T is itself const.

What these operations mean changes with shared items. Reset in RemoveIf and the free on a failed Push now only release this queue's hold. The item lives on in other queues and is freed by its last holder, which may be on another thread. So the count has to be thread-safe. Because the queued bytes are shared, the connection can no longer stamp them. Sequence, connection id and resend count must go into the copy it transmits. The resend count moves into a member of the connection, and the enter-scope code builds one notice and queues it to a list of recipients.

Tests should cover several things. One shared item pushed into two lists survives popping from the first and is still intact in the second. RemoveIf on one list leaves the other list's copy alone. Grow and the drain-time shrink behave the same with either owner. The default unique_ptr lists keep their current behaviour. Two connections sending the same notice each produce their own sequence and connection id.